Reserved records such as the fix-up map, the version stamp, extent stamps and the iteration set carry no integrity check. A damaged word that still decodes, for example a deletion mark's id, an iteration number or a stamp GUID, is read back as a different but plausible record and acted on. The program should be able to tell that such a record is damaged and treat it as a failed read. Records it writes must stay readable by older readers, and records from other writers or earlier versions must still be read as they always were.

Today the reserved records are written with EncodeArchiveBody and read with DecodeArchiveBody, both through CBufferArchive. Nothing ties the payload to the record it belongs to, so a flipped bit inside a field is invisible unless it breaks the archive's structure. I want a trailer after the archive body: a little-endian CRC-32 over the data id followed by the body bytes, then a fixed tag, "RCRC" as a u32. Putting the id into the CRC means a record copied under the wrong id fails too. The tag goes last, so a single damaged word cannot reach both the tag and the body. If only the tag is damaged, the record reads as one without a check and its body is still sound. Readers decode from the payload's start and ignore trailing bytes, so older readers read a checked record as before. That is why I append the check rather than putting a header or a new version tag in front.

I'll add EncodeRecordBody, RecordCheckHolds and DecodeRecordBody next to the existing pair. A payload with no tag passes the check and is decoded whole. The CRC comes from zlib's crc32, and a body of size zero skips the second call, over the bytes. Call sites in the compound controller switch over: writing and reading the version stamp, reading the iteration set in IsOverlayInSync, and the overlay merge, which copies reserved records as they lie and has to refuse ones whose check fails. Other callers probably need the same look.

Tests should pin golden bytes for a fix-up map. They should check that both reader kinds accept both forms, that decoding under another id fails, and that every damaged word at every offset is either refused or reads as the original.